Exporting time/value pairs to a text file is slower than it needs to be for large data sets. Each line builds its numbers by appending to a growing std::string, which adds per-number append overhead on hot paths that write many lines. We want the text export to format numbers straight into a fixed piece buffer and flush it in chunks. The output must stay byte-for-byte the same: header, separator, CRLF line ends, the same number formatting and the same error code on failure.

WriteTimeValueText currently reserves a std::string of kPieceBytes plus 1024 and copies in the header and CRLF. For each pair it calls AppendDouble for x with 8 decimals, appends the separator, calls SMeasuredValueFormat::Append for y, and adds CRLF. Once the string reaches kPieceBytes it writes it with WriteAnsi and clears it. Every number goes through the string's append path. I want the number formatting to write directly into a char buffer. So I am adding buffer-returning variants, FormatDoubleChars, SMeasuredValueFormat::Format and platform::FormatFixed/FormatExponent, each writing at most platform::kNumberChars characters and returning the end pointer. The existing Append functions then become thin wrappers over them, so other callers keep their output unchanged.

In the writer I size a std::vector<char> to kPieceBytes plus two numbers at kNumberChars each plus 8 bytes. The flush check runs after every line, so before a line starts the fill is below kPieceBytes. One line then adds at most two numbers, a one-byte separator and two CRLF bytes, which fits in the slack. The header is copied in before the loop with no flush check, so its length plus CRLF and a first line must also fit. That probably holds for short headers, but I want to check it. The writes become std::string_view over begin to at, and the pointer is reset after each write inside the loop. Tests should compare the output against the old path for many lines that cross a piece boundary. They should include inf/nan, widest exponents, trailing-zero trimming, an empty series, and the write-failure return.